The estimate command accepts images too small to deblur. For example, a 1 x 1 picture still gets estimated options. Estimate should refuse such images the same way deblur does: bad-input exit status, no options printed, and the same "at least 50 x 50 pixels" explanation. That way users are never handed options that deblur would then reject.

Right now runEstimateCommand reads the photo with readInputPhoto. If that succeeds, it goes straight on to region handling and blur estimation, and it never checks the image size. Deblur has a minimum edge, MinTileEdge, which probably comes from the tile pass in engine/tilePass.h. So an image below that edge gets proposed options that deblur then refuses. I'll include that header and check width or height below MinTileEdge right after the read. The check goes before the region fallback, so a bad region on a tiny image doesn't first print its own warning. On failure it returns ExitBadInput with the deblur-style message naming the input. I'm reusing the constant rather than hard-coding 50, so the limit stays in one place. The message text still spells out 50, so it will need updating if the constant ever changes.

In the BatchTool test I'll add a 1 x 1 grayscale image filled with 90. The test should assert three things: status 3, empty options, and stderr containing "at least 50 x 50 pixels". The existing deblur --detail auto check follows unchanged.